The transfer-and-report benchmark covers only two things: drops into a register in Form100 and the Recebimentos report written to a PDF. It never times the workbook export window, Excel2, where each drop of a register row onto a sheet saves the whole workbook. That path will probably slow down as the workbook grows, and nothing today shows how far it stands from what a plain unzip, rewrite and rezip of the sheet costs. I want the benchmark to time drops onto a large sheet, set how many rows the sheet holds and how many drops are made, and report the result against a floor.

Right now main builds a documents register, copies it to a target and a floor target, and shows Form100. It opens the two files by clicking Command1 and Command3 with answers fed through the ScriptedPrompt. It then times `drops` emits of GridDrag::dropped from TDBGrid1 and closes the window, failing if any message box appeared. All of that is inline in main, with a local lambda that counts messages. After that come the SQLite floor and the report runs. Excel2 goes through a second transfer window that is just as scripted, but nothing measures it.

Rather than copy the open-then-drop block a second time, I'll lift it into timeDrops. It takes a Transfer that names the window, its source grid and an ordered list of (button, file) openings, and returns std::optional<bench::Timing>, which is empty if a file failed to open or a drop raised a message. The counting lambda becomes a free function, messageCount, because both calls need it. Order matters. Excel2 opens the register with Command3 first and then the workbook with Command1, so the openings are a vector and not a map. Form100 keeps its current Command1/Command3 order, and its timing should come out as before.

The workbook needs to look like what the window itself writes. I'll read the register's first rows straight from SQLite, in rowid order, over the fields document_tools::workbookTransferFields gives. Each value goes through workbookValueOf so that the prebuilt rows and the floor's rows hold the same types the export produces. makeExportWorkbook copies the shipped "Importar do Excel.xlsx" and uses the Workbook layer to append `sheetrows` of those rows to "Exporta", cycling with row % rows.size(), then saves. A copy of that file becomes the floor's workbook, so both sides start from identical bytes.

For the floor I won't use the Workbook layer. That would measure the layer against itself. bench::sheetAppendsAlone does it with minizip and QXmlStreamReader/Writer: unpack the sheet part, find its last row, write the new row, repack, and copy the other entries as they are. I pass it "xl/worksheets/sheet2.xml" on the assumption that "Exporta" is the second sheet part of the shipped workbook. That deserves a comment, and it has to be checked against the actual file, because a wrong part would give a floor that measures a different sheet. Both sides take the drop's row as i modulo the source size, so they append the same data.

Edge cases: if `sheetrows` is smaller than `documents`, the cycling still holds, and the exportedRows query is limited to documentCount. If the register read comes back empty, the modulo in makeExportWorkbook would divide by zero. Since makeDocumentsRegister has just succeeded that shouldn't happen, but it's worth remembering. A negative floor return has to join the existing failure check, next to droppingFloor and the report floor. The sheet defaults stay small (200 drops) because each drop rewrites a workbook of 10,000 rows.

The output should name both window timings through report, dereferencing the optionals. It should add per-drop milliseconds for the sheet case, since whole-run totals hide how each save grows, and print workbook sizes before the drops, after them and for the floor after its appends, so a size gap between the window's file and the floor's can be seen. To confirm the change, I'd run with small sizes and check that the window's workbook and the floor's end up with the same row count on "Exporta", and that Form100's figures are unchanged.